When two or three movement keys are held at once and one of the steps lands the player in a box or wall, the player can get stuck. They stop responding to walking away and are frozen against the obstacle. In some cases, with escape-mode steps, the player can even pass through a whole wall. Any combination of held keys should leave the player free to walk away from an obstacle. No key combination should carry them through a wall.

Right now movePlayer loops over the held direction keys and applies each key's step one after another within a single tick. The obstacle check happens only once per frame. testObstacles probes the point 20 units toward -z of the player. It sets blockedStepBack when that point is in a box and blockedStepBackTwice when it is in a wall. Nothing stops the key loop after one step has already put the probe inside an obstacle. A later key then steps on from that blocked point. If the positions saved between steps include the blocked one, the step-back returns the player there, and each following tick blocks again. The player never gets free. With escape-mode steps, consecutive steps can carry the probe clear across a wall.

My fix is to end the key loop as soon as a step leaves the probe inside an obstacle. The next frame's obstacle test still sees that step and handles the step-back, and every saved position remains one the player can stand on. For the mid-loop check I pull the probe test out of testObstacles into obstacleAt(x, z). It returns the first matching box in table order, or null. testObstacles becomes a thin wrapper that sets the same flags as before, so callers keep their behaviour. obstacleAt must be declared before movePlayer, either in the header or ahead of it.

Tests should go through a full tick: clear both flags, call testObstacles, then call movePlayer. A single key walking into a box or a wall should still take its step, with the next tick only stepping back to the expected point. Holding W with D near a box, and W, A and D near the west wall, for many ticks must leave the player able to walk away with S and then A.